The main window owns the sort, options and about dialogs directly. It creates each one, wires up each one's closed signal, and handles their closing itself. This dialog bookkeeping clutters the window class and repeats the same pattern three times. The three dialogs should be owned and shown as one group outside the window. The window should keep handing out the same dialog pointers, so the sort request, Options, About and Sort menu items behave as they do today. The main window header should also stop needing per-dialog forward declarations.

Today TMainFrm holds three unique_ptrs, sortFrm_, optnsForm_ and aboutFrm_. CreateDialogs builds each one, giving TOptnsForm the settings and prompter. It connects every dialog's closed signal to DialogClosed. ShowDialog and DialogClosed then manage showing and closing, which is probably also why the source pulls in QDialog and QWindow. Each new dialog means another member, another connect and another forward declaration, and the window class keeps growing with code that has nothing to do with documents.

I want to move ownership into one qel::ui::WindowDialogs object. It is built from the window, settings_ and prompter_, and it exposes sort(), options(), about() and show(). The window then keeps a single dialogs_ member. The SortFrm, OptnsForm and AboutFrm accessors stay as the public surface, but they forward to the group and return nullptr before CreateDialogs has run. That keeps callers unchanged. I could have kept the members and only moved the close handling, but that would leave the ownership split. The sortRequested connection stays in the window because it reaches into objectsSection. ShowDialog becomes a thin null-checked forward to dialogs_->show, and DialogClosed goes away. Whatever it did on close has to live in WindowDialogs now, and that needs a look.

Edge cases: the accessors and ShowDialog must tolerate dialogs_ being null, and SortObjectsClick must still call prepare before showing. Tests should check that the accessors return null before creation and non-null after. They should also check that sortRequested still reaches SortRequested with an out-of-range key mapped to no key, and that closing a dialog still restores the window the way DialogClosed did.